Asking the WhatsApp gateway for the instance's connection state blocks the caller. The HTTP client only offers a blocking exchange, which waits in a local event loop until the reply arrives or a time-out ends it, up to the total time-out. Callers need a way to ask without waiting and get the answer later on their own thread. That answer must never arrive once the object that asked is gone.

Today IHttpClient has only send(), plus get() and post() built on it. HttpClient::send spins a QEventLoop that excludes user input, with a connection timer and a total timer that abort the reply. So every state check from TDados::EstadoWhatsApp holds up the window for as long as the gateway takes. I'm adding a virtual sendAsync(request, context, answer) to the interface, with HttpAnswer as a std::function taking the response. The base version just defers send() with a zero-delay singleShot on the context. Fake or immediate clients keep working without overrides, and the guard against a dead context comes from Qt for free.

HttpClient overrides it so the reply runs in the caller's event loop under the same time-outs. The timer setup and the URL check move into helpers shared by both paths, so the two stay the same. The timers have to be parented and their lambdas tied to the reply, so nothing outlives the request. The stated contract is that the answer runs from the context's event loop, never after the context is destroyed, and the request goes with it. Tests should pin down four things: the answer fires once, an invalid address still reports the error, time-outs still abort with their message, and deleting the context before the reply means no callback. TDados gets PedeEstadoWhatsApp on top of this, answering at once when there is nothing to ask.